Grammars that nest past the 256-position depth limit lose parses they should keep. In x ::= "(" x ")" | "(" x | "a", any number of "(" leaves a shallow stack, because each "(" may open nothing to close. Today the heads are dropped once the deep stacks pass the limit, so valid input is refused. Only heads whose stacks are all too deep should go.

Separately, a start whose first vocabulary filtering exceeds the work bound should be refused up front, with a log line naming the bound.

Each node in stack_pool records a depth: today, the number of positions on the longest stack from it down. Each set records the greatest depth of its nodes, and the limit check judges a head by that figure. Because heads have distinct positions and share their stacks as a graph, one head can stand for a shallow stack and many deep ones. The head then reports the deep figure and is dropped, and the shallow parse goes with it. Dropping individual stacks is not an option, since in the paren grammar they are 2^300 paths through the graph and cannot be listed. So I will record the shortest stack instead: node depth becomes the least depth below, and a set takes the minimum over its nodes. A head is then dropped only when every stack under it is too deep. The deep paths that survive this way are still bounded by the work budget. The edge case is the empty set: a minimum must start at UINT32_MAX when the set has nodes and at 0 when it has none. The same applies in add_set and in both set_depth recomputations in load. How push derives a node's depth from its set probably needs no change, but I will check it.

The header comments need updating, and so does the documentation of kestu_full_params, which also gains the refusal when the first filtering from a start spends the work budget. The tests should cover the paren grammar. After 300 "(" the stacks are non-empty and only ")" is refused. After "a", both "(" and "a" are refused. After 300 ")", everything is refused, and no "nested too deeply" line is logged. kestu_grammar_can_begin should return false, logging "grammar beyond the library's bounds: its first filtering takes more than 2097152 steps".